Encoding a large image currently builds the entire patch matrix in memory before learning the bases and computing the coefficients, and that limits how big an image can be encoded. The encoder should be able to whiten and learn from patches that arrive in strips, with results identical bit for bit to the whole-matrix path.

Today whiten takes a whole Matrix of patches. It forms the covariance with multiplyAtA divided by n, and when the whitened data is kept it multiplies the full matrix by the transposed whitening matrix. prepareLearning and learnBases pass that matrix straight through. So the encoder has to extract every patch up front. I want a second whiten and prepareLearning that take a RowSource. The Gram matrix is accumulated strip by strip, with the first strip initialising it, and the upper triangle is then mirrored. The whitened rows are written into a preallocated n-by-k matrix. The source is read once, or twice when WhitenedData::Keep is passed.

I keep the Matrix overloads as thin wrappers over MatrixRows rather than keeping two separate code paths, so there is only one implementation. The guard for n == 0 stays in place. Because the new overloads have no default for whitenedData, adding them creates no ambiguity. learnBases and the codec's setBases need matching overloads. A test should check that whitening, dewhitening and whitened are identical for the matrix path and the strip path, including sources whose strips do not divide n evenly, and that both Keep and Skip work.